Once the compositor starts, it watches the drawing of every window on the X server, and it keeps doing so for the whole session. That means the server wakes the process for every repaint on screen, a blinking cursor included, even when nothing is asking whether anything changed. The wanted behaviour is that drawing is watched only while someone asks about changes or waits for one. While drawing is not watched, every earlier stamp must still be reported as changed, so no caller ever gets a false "unchanged".

Right now start() calls watchDamage() unconditionally. handlePending() then keeps the DAMAGE objects in damages_ up to date whenever damagesDue_ is set. So damage notifications arrive for every window from start-up onward. Nobody asks the compositor to stop, so nothing stops them, and each repaint anywhere costs us a wakeup.

My plan is a watching_ flag. start() no longer creates damage objects, and handlePending() calls watchDamage() only while watching_ is true. changeStamp() turns watching on again when the server has DAMAGE: it sets watching_ and damagesDue_, and then its own handlePending() pass creates the objects. Drawing that happens before that moment shows up in whatever the next read returns, so the new stamp is still sound. Stopping destroys every damage object and clears damages_ and damageLog_. If a window is already gone, destroying its damage object raises an error, and that is harmless. Stopping also bumps changes_ and sets lastStructureChange_ and forgottenThrough_ to the new value, so that stamps taken earlier fail the changedSince() checks. changedSince() additionally returns true outright while watching is off, because drawing goes untold in that state.

I don't want the compositor itself deciding when to stop. Idle policy, meaning some timer after the last question, belongs to the owner. The header needs stopWatchingDrawing(), watchesDrawing() and a changeCount() that doesn't pull in events. The existing test should take a stamp first, so that drawing is watched from the moment the windows start. A new test should check four things: a read alone doesn't start watching; after stopping, changedSince reports a change; unwatched drawing adds nothing to the change count beyond what a plain move adds; and the next stamp watches drawing again.